Start-up is slower than it needs to be while the list file (about a megabyte) is read. The buffer grows as the file is read, so the data is copied and fresh memory is touched several times over. Reading the list should cost one allocation and one pass, with the same bytes returned.

ReadListFile opens the file with fopen in binary mode and starts with an empty std::vector<uint8_t>. It then reads 64 KiB chunks into a stack buffer and appends each one. The vector reallocates as it grows, so for a list of about a megabyte the earlier bytes are moved several times, and new pages are touched each time. The fix is to learn the size up front and reserve once. Seeking to SEEK_END and calling ftell is cheap and portable. Since I keep the chunked fread loop, the result is the same even if the size is wrong or the file changes between the size check and the read.

There are edge cases. If fseek fails, I skip the reserve and the loop runs as it does today. If ftell returns -1 or 0, the size > 0 check means no reserve. After a successful seek I must rewind, or the reads start at end of file and return nothing. A test should check that the bytes come back unchanged for an empty file, a small file, and a file larger than one chunk.